When the connection drops with no default route and the measurements came over a cable, the offline headline and evidence still speak of Wi-Fi. They should instead blame the cable or the router, so that wired users are not sent to check a radio they do not use.

Today publishOfflineAnalysis always publishes offlineAttribution() unchanged. For wired readings only the advice goes through AdviceEngine::forWiredLink, so the attribution text can still mention Wi-Fi. The same gap exists in refreshAnalysis. There the advice is adjusted for cable, but the attribution taken from the journal or from the live reading is not. I will work out isMeasuredOverCable once in each place. When it holds, the attribution goes through a cable-aware rewrite, in the same way the advice already does. Because the rewrite changes the value, refreshAnalysis has to decide which evidenceLead_ to use before rewriting. It should compare against ofNewestBatch and decision.live on the original attribution. Otherwise the equality checks would fail after the rewrite. The offline path should also clear evidenceLead_, so that a stale lead does not stay next to the offline headline.

In this monitoring test I can no longer expect exact equality with offlineAttribution(), because the wired case now rewords it. The test should pin that the location is still offline and isOutage is still true. It should also check that storedEvidenceSummary no longer mentions Wi-Fi.